The hand-written GL reference frame that the demo frame is compared against only fills the G-buffer and renders one 4096x4096 shadow depth pass. It never lights anything. The engine's frame also resolves the sun onto the screen, so the 1.3 ratio target measures the engine's lighting against a reference that does no lighting, and the engine is judged unfairly. The reference should also be able to do the sun's lighting pass with comparable per-pixel work, and the target should be judged against that full frame. The geometry-only figure should still be reported for comparison.

Today TReferenceFrame::Draw runs two passes through Pass. The first is the G-buffer pass into gbuffer's FBO with the scene program. The second is the sun's depth pass into shadow's FBO at kShadowSize. It then unbinds the framebuffer and calls glFinish. The attachment textures that SetupTarget creates are local variables, so they are dropped right after they are attached. TTarget only keeps the fbo and its size. Nothing ever samples the G-buffer or the shadow map. The engine's directional light is a full-screen resolve that the reference does not do at all, and that is why the comparison is lopsided.

To add a light pass I need the textures back. TTarget gets a colour[2] array and a depth handle, and SetupTarget stores them there instead of in locals. In the constructor I compile a light program, upload a four-corner strip quad as an array buffer, and set up the shadow depth texture with linear filtering and GL_COMPARE_R_TO_TEXTURE / GL_LEQUAL. That gives hardware-filtered soft compares like the engine's shadow maps. The shadow texture is only written through the FBO in the depth pass, so changing its sampling state should not affect that pass.

The fragment shader copies the engine's per-pixel cost rather than its exact look. It reads albedo, normals and depth. Background pixels (z at 1.0) pass albedo through and return early. Otherwise it rebuilds the eye position from depth with the inverse projection and maps it into shadow space with bias times SunView times the inverse modelview. It takes four rotated taps, jittered per pixel by a hash of gl_FragCoord, adds a fixed 0.3 ambient term, computes diffuse, and computes specular from a Blinn half vector masked by albedo alpha. The light direction is the negated K axis of the Sun's matrix, moved into eye space with TimesVector. I could bolt the lighting onto the G-buffer pass as forward shading, but that would not pay for the G-buffer read-back or the reconstruction, and those are what the engine's pass pays for. So I keep it deferred.

The lit pass draws to the window at GraphicsWidth by GraphicsHeight with depth test off. It binds four texture units, sets uniforms, draws, then unbinds in reverse order and resets glActiveTexture to unit 0. It also clears the array buffer and disables attribute 0, so the next frame's Pass starts from clean state. I should check that Pass turns the depth test back on itself, since the light pass leaves it disabled. I also need to confirm that the G-buffer dimensions match the window, because the quad's uv indexes the G-buffer directly. Clamping the shadow lookup into 0..1 keeps taps near the edges valid.

BM_ReferenceFrame takes an argument. Arg 0 keeps the old geometry-only frame and Arg 1 adds lighting, passed through Draw(bool). The registration gains both Args, which changes the benchmark names. The ratio table in main has to follow: the 1.3 target now points at the "/1/" variant, and a second pair with no threshold reports against "/0/" for reference. Those name strings must match exactly, or RunWithRatios will probably find nothing.

To test, I run both variants and check that the names resolve and the ratios print. Then I check that "/1/" costs measurably more than "/0/", which shows the light pass actually runs. It is also worth confirming that the light shader compiles on the target driver, because Program probably aborts or reports on failure, and that the triangle and covered counters stay the same for both arguments.